Building the download/replace list hashes the same installed file again and again. It happens for every patch line tried against the file, again for the file's current hash, and again in each section that names it. With patch lines for several older versions, a large install ends up read from disk many times. Each installed file should be read at most once per run. The comparisons and debug logging of the decisions should stay exactly as they are now.

Today `decideFile` calls `fileMatches(local, …)` once for each candidate in `patches.values(replace.m_installedName)`, and once more for `currentHash`. Each call probably hashes the file from scratch. Take a file with four older-version patch lines plus its own hash: it is read up to five times. A file listed in two sections, like `lib` under both `[macosx]` and `[other]`, is read again for each section. The decisions are right; only the repeated I/O is wasteful.

I'll route both call sites through a new member, `installedFileMatches`. It asks a per-run `FileDigests` cache, `m_installedDigests`, for the SHA-512 hex of the path. It compares case-insensitively against the ini hash and logs an "SHA512 check:" line for every comparison, so the log keeps one line per check. An empty hash still goes through `fileMatches`, because that case relies on the detached signature beside the file rather than a digest. The cache is cleared in `run()` next to the other per-run state, so a later run sees fresh contents. A file that can't be read is remembered as empty and simply never matches. I'm keeping the cache in this class rather than inside `fileMatches`, since `fileMatches` is probably shared with the signature checker and shouldn't gain hidden state.

The test installs a hook in `fileSha512Hex` that counts reads per path, and asserts exactly one read for each installed file. It also pins the lists produced, plus the counts of "Check Sig" and "SHA512 check:" lines, so per-hash comparison and logging are unchanged.